The Cell Leader Board window is only a placeholder today. It records the navigation context it is given and counts saves, and it shows nothing. Cell leaders need a real board for one production cell and day. It should show the kanbans scheduled on each flow line, those available for work and those on hold, with a capacity meter per line. From it they should be able to schedule, hold, release, report quantities and complete kanbans by dragging cards and through pop-up menus. Every change must go to the server, and when the server refuses a change the whole board must reload.

At present TKVCellLeaderBoardForm derives from TKVBaseForm and holds only SetNavigationContext, Save, the Navigations list, SaveCalls, SaveSequence and the static SavesSoFar. Those counters let the main window's tests check which board was saved and in what order. Because the window has no data, no controls and no handlers, the cell leader cannot work from it. The real need is a data-bound form, so I move its base to TKVDataForm. That base probably expects overrides for GetDataModule, GetRefreshButton, GetHelpSessionID, GetHelpContextAtPos, GetDefaultHeight and CancelHint, and I supply them. The form keeps a TKVCellLeaderBoardDataModule, which carries every server call.

I keep the navigation and save bookkeeping exactly as it is, because the main window's tests depend on it. Only the comments change: one now says these are calls through the application object, and the one on SaveSequence goes. The visible parts are a tool bar (refresh, find, production cell picker, date picker, capacity combo, help) and a splitter. One side holds a TKVSequencing for the scheduled lines. The other side holds the available and on-hold TKVKanbanExplorer panes with a TKVMeter, plus scroll bars, pop-up menus and legend images. I build these in private Build* helpers called from Created(), rather than from a form file. That keeps construction testable.

Two pieces of logic are pure and worth pulling out as free functions so tests can pin them down. The first is which panes a kanban appears in, given its flow line, whether it is late and its on-hold state. I use a bit set, because a late kanban on hold appears in both explorers, and a single enum value cannot say that. The second is the meter value. It is the per cent of the line's share of cell capacity that is used. It is 0 when there is no capacity, and also 0 for a used figure that is not plausible, which avoids division by zero and nonsense readings. Tests should cover a zero flow-line count, zero capacity, negative or otherwise implausible used figures, and the both-explorers case.

Reload on refusal needs care. A drop handler such as KVSequencingDropNode or the explorer drop handlers runs inside the control's own drag processing. Tearing down and rebuilding the graph there would free the node the control is still handling. So a refused or erased drop only sets reloadPending_ and posts the reload, which runs once the drop has returned. ReloadPending() exposes that state for tests. The window might close before the posted reload runs, so a shared_ptr<bool> alive_ flag lets the posted call see the form is gone. A raw this check would not do that. DataModuleNeedRefresh also routes through the same reload path.

Reporting completed quantity is the most involved part. I split it into AskCompletedQuantity, which returns mrYes, mrOk or mrCancel and rounds the quantity to the decimals given. ReportCompletion asks partial-or-complete and calls the server. UpdateReportedCard patches the card only after the server accepts. A refusal must leave the card alone and go to a reload. ReleaseCard handles moving a card from on hold. The completed-quantity dialog is only forward-declared, to keep the header light.

Other parts still need checking. The data module, the sequencing, explorer and meter controls, and the VCL control headers this depends on probably need matching members. The main window's tests should still pass unchanged against the kept counters. New tests should pin the pane bits, the meter arithmetic, that a refused drop defers its reload rather than reloading inline, and that a reload posted after the form is destroyed does nothing.